Screens have no shared place to read app-wide UI state. Today each would need to reach into the application root for the current light or dark theme, the installed UI language and its texts, and whether edit mode is on. Keeping these in the app scope lets any widget read them and follow their changes.

Right now the scope's provider functions cover the active profile, the profiles list, label languages and the vocab seeder, and nothing else. The application root keeps the theme in its own member and has no place for the UI language. Screens built on the scope, such as the talker screen, probably need all three pieces of state, and handing them through constructors would spread KalvoApp across every widget. So I am adding lazily created scope cells in the same style as the existing providers. There is a ValueCell for the theme, starting from kalvoTheme(false). There is a UiLanguage cell. There is a ValueCell<bool> for edit mode, starting off. There is also a small l10n() helper that returns the current AppLocalizations.

A second change goes with this. KalvoApp::_applyTheme has to push into themeProvider. _onProfileChanged has to set the UI language from the active profile, and when there is no profile it uses the system language if a translation exists, otherwise English. The light default matters because a widget may read the theme before the root applies one. Tests should check three things. Each provider returns the same instance every time it is called. The defaults are light theme and edit mode off. After a theme or language switch, themeProvider and l10n() report the new value.